Clicking a preset's favourite star can freeze the browser: unless another program holds the Settings folder's lock, the favourites file is reloaded and written on the message thread before the click returns, so a slow disk or network folder stalls the UI. The star should respond at once, with the write happening off the message thread and any failure still reaching the status line. File operations that change favourites should still be able to report a failure along with the operation when the write finishes quickly, and changes must never be lost or applied out of order.

Today PresetLibrary has two ways to write favourites. changeFavourites reloads the file, applies the change, writes it via saveFavourites and refreshes the flags, all on the caller's thread. Only when another process holds the Settings folder's lock does it hand the change to the nested FavouritesWriter. That writer runs on its own thread, waits for the lock, gives up after favouritesLockPatience (30000 by default), then reads the file, applies queued changes in order and writes them. toggleFavourite goes through the same path, so the normal case, with no contention, blocks the message thread on file I/O. Two paths also make ordering fragile. A direct write can probably happen while earlier changes still sit in the writer's queue.

I want one path. Every change goes to the writer, so the writer alone orders them against the file. I'll move FavouritesWriter out of PresetLibrary into its own header as a namespace-level class, forward-declared here, and create it lazily through getFavouritesWriter. setFavouritesLockPatience can no longer just set an int. It has to reach the writer as well, so it moves out of line. saveFavourites goes away as a public call, and the one part of it that must stay is protecting an unreadable file. keepUnreadableFavouritesAside does that before anything is queued. I considered leaving the direct write in place and only making toggleFavourite asynchronous, but that keeps the ordering hazard.

Callers want different things. toggleFavourite returns at once, and a failure shows up later on the status line. changeFavourites, used by file operations, waits up to directWriteWaitMilliseconds (2000), so a quick failure can still be reported with the operation. If the lock is held elsewhere or the wait runs out, it returns true, and the result comes back through the status line. takeFavouritesWriteResult has to return whether the write failed and gain an updateLists flag. A caller that rebuilds the lists itself then avoids a second rebuild, and on failure the lists must show what the file holds. isWritingFavouritesInBackground now means "queued or being written", and waitForFavouritesWritten waits for the whole queue.

Tests should pin down several things. A toggle returns before the write and the file holds the change after waitForFavouritesWritten. Several rapid toggles land in order. changeFavourites returns false and restores the list when the write fails quickly. A held lock yields true and later a reported failure once the patience runs out. An unreadable file is kept aside and never overwritten. Destroying the library while a write is pending must not hang.